Rendering with a preset that sets no loudness target, such as `--preset cd`, still runs the maximiser at the default Level, which drives the sound about 9 dB louder. Someone who only wants the file converted to CD's settings and kept under its ceiling gets a louder, compressed result instead. The fix: with such a preset and no Level given, the sound's loudness stays where it is. An explicit `--level` still drives it. The JSON report should say whether the chain ran.

Today, when `hasTarget` is false, `runRender` makes one attempt at `o.level`. With nothing given that is the default 0.5, so a plain `--preset cd` compresses the audio and adds drive. Setting the Level to 0 is not enough, because Level 0 would still compress. So when a preset is given and `levelGiven` is false, I leave the chain out of that attempt by setting `best.chain = false`. The preset's ceiling and rate still apply. If the user passes `--level`, the chain runs as before. The `--level` help text needs a note about this.

The JSON report currently always prints a level and `driveDb`. For a render without the chain, both become null, the same as a target's tries give them, and I add a `maximised` flag that comes from `chainRun`. I need to check that `chainRun` is set on the outcome. The test renders with `--preset cd` alone and expects `maximised` false and integrated loudness within 0.1 LU of the input. It then adds `--level 0.5` and expects `maximised` true and the output more than 3 LU louder than the input.